Every program that uses storage pulls in the PostgreSQL back end and libpq, even when it only ever opens a database file. The server back end should load only when a server location is actually opened, so file-only programs never load libpq.

Today the connection cache includes pg_connection.h and uses dynamic_cast to PgConnection in two places. After a fork, the child calls abandon() on each server connection before clearing the cache, so it does not close the parent's sessions. On a cache hit, it reopens a server connection that reports broken(). Once Connection::open reaches the server back end through a module entry resolved at run time, this file cannot name PgConnection at all, or the core would still link against it.

So I am moving both questions onto the Connection interface: abandon() and broken() become virtual there. Their base defaults need a look: probably a no-op for abandon and false for broken, which keeps file connections served from the cache as now. The fork loop then calls abandon() on every connection, and the cache-hit check becomes a plain broken() test. Other places that cast to PgConnection still need checking. Tests should pin down that a forked child still leaves the parent's server sessions open, and that a broken server connection is opened again.